The consult command's test checks the engine-error exit status through its own consult-specific constant, while the other CLI tests use a shared set of exit codes such as kExitOk. Consult should report engine errors with that same shared code, so every command's exit statuses are uniform and documented once.

The test for a base that may only be executed runs a consultation that fails in the engine and expects kConsultEngineError. It also checks that the JSON error and stderr never reveal formulas, rules or trace text. The other CLI tests already compare against kExitOk and similar shared names, so consult probably keeps a parallel table of codes. The fix is to give consult's engine-error case a shared constant, kExitEngineError, and retire the consult-specific one. Keeping both names, with one as an alias, would hide any drift between them.

Wherever the consult command returns or declares its own codes, the code needs to switch to the shared definitions, and any other users of kConsultEngineError need a look. The test should still pin down the engine-error exit status, now under the shared name, plus the string error field and the absence of the secret strings.